In the invoice annulment/credit-note dialog, the protocol button ("Издай протокол" when annulling, "Печат Протокол" for a credit note) does nothing useful. There is also no way to pick a value for "Основание за прилагане" besides typing it. Both should work, with a "..." picker beside the field.

TfrmInvAnF already declares btnProtocol, and its comment says it is either "Издай протокол" for an annulment or "Печат Протокол" for a credit note. But the only action slot is ReverseDocument, so the protocol button probably has no handler to connect to. edApplyOsn is a plain QLineEdit with no helper button. I'll add a ProtocolClick slot that chooses by mode. In annulment mode it opens the protocol window for the annulled row. In credit-note mode it prints the protocol written together with the credit note. I'm keeping one slot rather than two because the button is shared and only its label changes.

For the basis field I'll add a "..." QPushButton, btnApplyOsn, next to edApplyOsn, wired to an ApplyOsnClick slot that lets the user pick a value and fills the edit. The .cpp needs the widget built and laid out beside the edit, and both connect calls added. Edge cases: printing before any credit note or protocol exists, and cancelling the picker, which should leave edApplyOsn unchanged. Tests should check that ProtocolClick branches on the right mode and that ApplyOsnClick fills the field only when a value is accepted.